Three places in LibInsertGroups (the destructor, undoRecord and keepAfterFailure) each repeat the same steps to discard a pending record: return to its savepoint, release it if needed, and clear the pending flag. The copies have already drifted, because the destructor never clears the flag. There should be one shared way to discard a pending record, so that a later fix reaches all three places.

Today each site calls m_rollbackTo->exec, then m_release->exec when m_release is set. undoRecord and keepAfterFailure then set m_recordPending to false, and the destructor does not. I plan to move these steps into one private member that runs them in that order and clears the flag at the end. I will declare it in the header with a comment saying it throws DbError when there is no savepoint to return to. The flag is cleared only after both execs succeed, as the current code does. If a rollback fails, m_recordPending stays true, and the DbError reaches each caller's existing try block unchanged. undoRecord still relies on catching that error for the case where the refusal ended the transaction.

The one change in behaviour is in the destructor, which will now also clear the flag. That does no harm, since the object is being torn down, and it makes the three paths match. I am keeping the m_recordPending check at the destructor and keepAfterFailure call sites rather than inside the helper, because undoRecord calls it without checking. Tests should pin down three things. After undoRecord the record leaves no trace. keepAfterFailure still discards a pending record before it handles the batch. Destroying the object with a record pending rolls that record back before the commit.